The headless and wx backends each keep their own copy of per-control state: text, visibility, enabled, read-only, checked, items, current index, rect, selection, image, tips and the tree. Each also repeats the code that seeds that state from a layout spec, including working out tree item parents. Because the copies sit apart, they can drift, and the headless tests would stop matching what the desktop does. The fields and the seeding should exist once and be shared by both backends.

Today HeadlessWindow::addControls copies the spec into a HeadlessControl field by field: the spec with its children cleared, the parent name, text, visible, enabled, readOnly, checked, items, current and rect. It then turns treeItems into TreeItem entries. For each item it walks backward to the nearest earlier item with a lower level and takes that as the parent, or -1 if there is none. WxWindow::addControls does the same field copy, and WxWindow::makeTree repeats the tree loop. I plan to put the common fields in one base, ControlState, with a start(spec, parent) method, and to move the parent computation into a free function, TreeItemsOf.

After that, HeadlessControl and WxControl both derive from the base, and both addControls bodies call c.start(s, parent). The headless side still sets gridRows and gridColumns, and it still fills in tab pages afterward, so start must leave items and current as they are for that code to work on. One thing to check: wx now builds tree in start instead of in makeTree, so rebuildTree has to see the data already filled in. The test should pin down the parents for a mixed-level sequence. It should include a jump of two levels, which takes the nearest shallower item as the parent rather than one exactly one level up, and it should include going back to the root.